The posting login dialog's source is out of step with the formatting rules the rest of the code follows. Its project headers come before the Qt headers, and two statements run past the column limit: the long Japanese note label and the "input is wrong" prompt call. The file should match the agreed include grouping and line width. That way the formatter check passes and later edits show real changes, not whitespace noise. Behaviour must not change.

Right now frmLogin's source lists its own header first. Then come the project headers (ftp_settings, posting_info, login_rules, prompter), and only after them the Qt widget headers. The house style, which the formatter applies across the posting and CLI code, wants the file's own header, then system and Qt headers, then project headers in their own group. The constructor builds the note QLabel with its long QStringLiteral on one line. cmdOK_Click also passes a long message to prompter_.message, and that line runs past the column limit.

This is purely a formatting pass. I'm moving the Qt includes above the core/ ones and keeping a blank line between the groups. I'm breaking the QLabel construction after the open parenthesis so the string literal starts a new line. For the prompter call, I'm rewrapping the arguments so the message text stays whole on the first line and the button, icon and title follow. I won't split the Japanese string literals themselves: breaking them would make them harder to search for and adds nothing.

Nothing functional changes. The strings, the Prompter::Buttons::Ok and Icon::Exclamation choices, and the focus and selectAll handling after a failed login all stay exactly as they are. Include reordering could in theory uncover a header that depended on an earlier include. These headers are probably self-contained, but the build will confirm it. No new test is needed. The existing dialog tests, which find widgets such as cmdCancel by object name, should pass unchanged, and the formatter's check mode should report the file clean.